The shared Python binding headers have vague names. "frontdoor", "kit", "qpred", "damage" and "tools_glue" say little about what each one holds. Every module that includes them should use names that describe their purpose, so people reading or adding bindings can find the right header without guessing.

This translation unit includes py/frontdoor.hpp, py/kit.hpp, py/qpred.hpp and tools/tools_glue.hpp. Going by the renamed files, frontdoor probably holds program-exit handling, kit the common binding helpers, and qpred the predicate support. The other modules and the py headers that include "kit.hpp" directly have the same problem. Descriptive names fix it: program_exit, binding_kit, predicates and tools_glue_py. Elsewhere damage becomes damage_messages, and one module's qh7reader include moves from standins to query.

I'm renaming the files rather than adding forwarding headers under the old names. Shims would leave two spellings in use indefinitely, and every includer is being updated anyway. In this file only the include lines change, and the order stays as it is. The build system probably lists some of these headers or paths, so it still needs a look. A grep for the old names should come back empty. The real check is that every extension module still compiles and imports, with no behaviour change to test.